Building the line index of a text that is only a few parts long leaves most workers idle. The text is split into fixed 8 MiB parts, so a file of, say, 20 MiB yields three parts, and only three workers search it while the others wait. Loading mid-sized files is therefore slower than the machine allows. Small and medium texts should be split finely enough that every worker has a share and they finish about together. Large texts should keep today's part size and behaviour, and the index must stay exactly the same.

Today `TFileLines::BuildIndex` divides the text into `(size_ + kIndexPart - 1) / kIndexPart` parts of `kIndexPart` (8 MiB) and hands them to `ForEachInParallel`. Each part is searched for line feeds, either through a read buffer of `kIndexReadBlock` (256 KiB) from the file descriptor or from memory, and the per-part results are then joined. Parallelism is therefore capped at the part count. For any text below a few tens of MiB, that count is smaller than the number of workers. The last part is also usually short, so the work is lopsided even when there are enough parts.

I will pick the part size from the text size. I aim for about four parts per worker, using `ParallelWorkers()`, so that uneven parts and scheduling noise even out near the end. I round the result up to a whole multiple of `kIndexReadBlock`, so each part reads in full buffer-sized steps. I clamp it between `kIndexReadBlock` and `kIndexPart`, so tiny texts do not become a storm of tiny tasks and large texts keep the current 8 MiB parts. I still compute the part count as a ceiling division, so the last part may be short. An empty text gives zero parts, as before. The lambda has to capture `partSize`, and the comment on `kIndexPart` now describes it as a maximum. I prefer this over shrinking the constant itself, because that would add needless overhead to big files.

Line feeds that fall exactly on part boundaries are the risk. A test should compare the index built for texts just above and below a multiple of the part size, and for sizes smaller than one read block, against a plain serial scan. It should cover both the file-descriptor and the in-memory path.